The expression parser spells out ten nearly identical functions for the left-associative binary operators: Imp, Eqv, Xor, Or and And above Not and the comparisons, then &, + and -, Mod, \, and * and / above the unary operators. Each one copies the same loop, so changing how binary nodes are built or where their source position comes from means editing ten places and risks one drifting from the rest. I want this precedence ladder expressed once. Parsing results must not change at all: the same precedence, left associativity, node operators and operator token positions for error reporting.

Today ParseImp calls ParseEqv, which calls ParseXor, then ParseOr, then ParseAnd, which bottoms out in ParseNot. Below Not and the comparisons, ParseConcat calls ParseAdd, then ParseMod, ParseIDiv and ParseMul, which bottoms out in ParseUnary. Every one of these parses its left operand one level down, loops while the current token is its operator, saves the token, advances, and builds a Bin node whose right operand also comes from one level down. Only the operator test and the Op value differ, and Add/Sub and Mul/Div pick their Op from the token text.

The ladder has two breaks: And's operands come from ParseNot, not the next binary level, and Mul/Div's operands come from ParseUnary. My plan is to number the levels loosest first, 0 for Imp through 9 for * and /, with one routine that recognises the operator at a given level and reports its Op, and one loop that parses operands at level + 1. A small dispatcher sends level 5 to ParseNot and level 10 to ParseUnary and everything else back into the loop. ParseImp becomes the loop at level 0, and ParseConcat, which the comparison code still calls by name, becomes the loop at level 5. ParseNot, the comparison loop and ParseUnary stay as they are.

I considered a data table of operator strings per level, but the levels mix keyword tests (IsKw) with symbol tests (IsOp), and two levels carry two operators each. A switch keeps both kinds of test in one place without a new table type. Folding Not and the comparisons into the numbering would also be wrong, since Not is a prefix operator and the comparisons have their own loop, so I leave them outside as the fixed operand at level 5.

Details to keep exact: the saved token still has to be taken before Next so the node records the operator position. For + and -, the Op has to be chosen from the current token before advancing; testing IsOp("+") against the current token is equivalent to the old comparison of t.text. When nothing matches, the Op written for the default branches is never used, which is harmless. The dispatcher only reaches level 5 from level 4, so ParseNot appears exactly where ParseAnd used to call it, and ParseConcat entering at level 5 runs the loop, not ParseNot. One thing to check is stack use: each level now costs two frames, the loop plus the dispatcher, instead of one. ParseNot and ParseUnary take a DepthGuard, so deep nesting is probably still bounded by that guard, but I should check that the limit still leaves room before native stack exhaustion.

No declarations elsewhere name the removed functions other than from within this class, as far as I expect, but I will search the project for ParseEqv, ParseMul and the others to be sure nothing outside calls them.

Tests should pin precedence between every adjacent pair of levels, for example that 7 Mod 3 * 2 gives 1 and 7 \ 2 * 2 gives 1. They should pin left associativity at several levels: 10 - 3 - 2 is 5, 8 / 4 / 2 is 1, and a chain of & keeps its order. They should check that And binds tighter than Or, that Not still sits between And and the comparisons, and that -2 ^ 2 and a & b + c parse as before. They should also check that a runtime error raised in a binary operation still reports the position of the operator token, and that deeply parenthesised expressions still hit the depth guard cleanly rather than overflowing.